The PDF tests depend on a binary five-page fixture that is read from the test data folder at startup. Nobody can see in review what the fixture holds, and it can drift from the comment that describes it. The tests should build the same document themselves: a nested page tree (a node holding pages 1 and 2, then pages 3 to 5), a catalog with its own /Lang, and uncompressed contents. That keeps them self-contained and the fixture readable.

Today kPdf comes from TestSupport::ReadBytes on five_pages.pdf under JOTWELL_TEST_DATA. The comment above it is the only description of the file, and nothing checks that the file matches it. I'll generate the bytes in a small helper and keep kPdf as a const string, so the tests that use it don't change. Writing the whole file as one string literal would mean working out the xref offsets by hand, which is brittle. Instead I keep a list of object bodies and assemble the header, objects, xref table, trailer and startxref, recording each object's byte offset as I append it.

The details have to be exact, or qpdf's check fails and Outline returns "". Each xref entry is a ten-digit zero-padded offset plus " 00000 n \n", which makes twenty bytes. The free entry is "0000000000 65535 f \n". /Size is the object count plus one. startxref points at the length of the output before the xref is appended. Object 2 lists 3, 4, 5 and 6 as kids, and object 3 is the intermediate node holding 7 and 8. That makes 7 and 8 pages 1 and 2, with their /Parent set to 3 while 4 to 6 point to 2. Each page's /Contents is its object number plus five. Each stream body "0 0 m 9 9 l S" is 13 bytes, which matches /Length 13. I also make /Lang (en\)) hold an escaped parenthesis, so a copied catalog must keep the string intact. The existing outline and page tests should pass unchanged against the generated file. The data file can probably be dropped once nothing else reads it; that still needs a look.